The TeXDraw interpreter test for gnuplot output checks only the macro-expanding path. It should also show that, when macro expansion is turned off, the same body still yields the same statements and unknown lines, still tiles the source, and draws nothing from macro expansion.

The test DrawsGnuplotsOutputThroughItsOwnMacros interprets a gnuplot-generated body with options from FromLine(s.m_nBodyLine) and counts paths, pieces, arrows and texts from the result. Nothing currently checks that turning expansion off (m_bExpandMacros = false) changes only what is drawn and not how the body is parsed. A regression could make the non-expanding mode drop statements, add unknown lines, or still emit expanded primitives, and no test would catch it. I am extending this test rather than adding a new one because it already has the parsed body and the expanding program p to compare against.

I copy the options, clear m_bExpandMacros, and interpret the same body into a second program. That program must tile the body under ExpectTiles, have as many statements as p, and have the same m_unknownLines. None of its primitives may have m_bExpanded set. I place this before the existing count assertions so they stay unchanged. The option itself probably already exists, so this is likely a test-only change, though the interpreter still needs a look.